Two static lookup tables in the image-encoder code, the encoder list in Encoders() and the extension-to-MIME table in MimeForExtension(), have column padding that doesn't match what the project's formatter produces. A formatting check over the file probably flags it. The tables should be laid out as the formatter wants, with no change in behaviour.

Both tables are brace-initialized arrays with several entries per line, and the formatter aligns them into columns. In Encoders(), every entry in the first column has the same width, since "image/png", "image/gif" and "image/bmp" are all the same length. The extra space after the first entry on each row is therefore padding the aligner doesn't want, so it drops to one space. In MimeForExtension(), the third row starts with {".tiff", "image/tiff"}, which is wider than {".png", ...} and {".jpe", ...}. The second column has to line up past that wider entry, so the first two rows each need more padding after their first entry. The gap after {".gif", "image/gif"}, stays as it was.

This is whitespace only. The values, their order, the mapping from ".tif" and ".tiff" to "image/tiff", and the lookup loop all stay the same. So I just want the formatter's own output, not hand-tuned alignment that it would undo. Nothing new needs testing. The formatting check should then pass, and the existing encoder and extension-lookup behaviour is unchanged.